The runner's public header exposes internal helpers: the guard that deletes a temporary script file, plus the child-exit and outcome-building pieces. Library users should see only the run entry point and its result types, so the helpers can change without touching the public interface.

Today the public runner header declares `runner::TempRemover`, a move-only guard that deletes the file at its path when destroyed and ignores failures. The same header also declares `ChildExit` and `process_result`, and it includes `<utility>` only because of the `std::move` and `std::exchange` in the guard's constructors. None of this is part of what a caller needs in order to run a script. This internal header already holds `TempScript`, the script file of one run together with its deleting guard, so the remover belongs here.

I move the class here unchanged. It keeps the explicit constructor, the noexcept move that leaves the source empty, the deleted move assignment and the out-of-line destructor. I take `<utility>` with it and drop that include from the public header. Removing `ChildExit` and `process_result` from the public header means they probably need an internal home as well, which I still need to check.

The destructor definition should stay where it is and keep compiling against the new declaration. Any tests or sources that reach the remover through the public header now need to include this one. A test should pin down two things. A remover deletes its file on scope exit. A moved-from remover deletes nothing, so the file survives until the remover it was moved into goes out of scope.